The report preview is shown by writing each freshly built PDF to a temporary file and pointing a viewer at a new file name every time. This leaves stray files behind and depends on a writable temp folder. Instead, the preview should show the PDF's pages as pictures held in memory, with no files on disk.

Today buildPreviewTask awaits pdfBytes and then calls ReportsArea::saveTemporary under a name made unique per build, because the viewer only reloads when the address changes. It also calls removeFile on the previous preview and again in the page state's destructor. That whole round trip, plus the folder check that throws "pasta temporaria indisponivel", exists only to serve the preview. Once the page state builds the PDF off the UI thread and renders its pages to PNGs of fixed width, it can expose them as inline data addresses in a list model. Then saveTemporary and removeFile have no callers left, and I drop them from ReportsArea and from its header. saveFile and saveDocument stay because saving and exporting still write real files.

I still need to check that nothing else calls the two helpers. The test should pin down the new path: one page, a data:image/png source at the preview width, portrait taller than wide, white paper, the PDF's text kept, and a landscape rebuild that comes out wider than tall.